When the last JSON document of a session is posted right before the object that sent it is destroyed, that document never reaches the server. The tutorial's final progress step ("TutorialEnd") is the main case: it is sent as the tutorial's session ends, the sender goes with the session, and the in-flight request is dropped. Documents already sent should still be delivered even after their sender is gone. Their answer can go unheard. The network resources behind such a send should be released once the answer arrives, or when the application quits at the latest, rather than leaking.

Today TJsonDocumentHttpPostSender holds its QNetworkAccessManager in a std::shared_ptr that nothing else appears to share. Its destructor disconnects the manager from the sender so that running replies cannot call into a half-destroyed object, and then the member goes with the sender. Destroying a QNetworkAccessManager aborts the replies it still carries. So a send issued just before the sender is destroyed, such as the tutorial's last step, is cut off before the request reaches the server.

My plan is to let the manager outlive the sender only when it has to. In the destructor, after the existing disconnect, I check whether any direct child QNetworkReply is still running. The manager parents every reply it creates, and finished ones are only waiting for deletion, so isRunning is the right test. The abort path already relies on that same findChildren scan, so I'll pull it into a small helper and move the comment there. If something is still running and a QCoreApplication exists, I release the manager from the member and reparent it to the application, so it dies with the app at the latest. I connect its own finished signal to a lambda that calls deleteLater once no reply is running. The lambda's context object is the manager itself, so the connection cannot outlive it. Ownership through release() calls for a std::unique_ptr instead of shared_ptr. That makes the single-owner intent explicit, and the header changes with it. The header comment should also say that a document sent before the sender goes still reaches its recipient, unanswered.

The alternative the code suggests is handing the shared_ptr to the reply's lambda or similar. That would leave the lifetime tied to closures and give no upper bound on it. Parenting to the application is simpler. Edge cases: with no application instance, or with nothing running, I return early and the manager is destroyed as before. Several replies in flight keep the manager alive until the last one finishes, because each finished signal rechecks. Since the disconnect happens first, the sender's onFinished is never reached, which is why the answer goes unheard.

The test should create an uploader around a fresh sender, upload a document, and drop both immediately. It should then check that the server receives exactly one request with the exact body. After flushing deferred deletes, the number of QNetworkAccessManager children of the application should return to what it was before.